The test HTTP server's http11Only mode does not behave like a real browser debugging endpoint. Today it drops any request without a Host header, but Chromium answers such requests. It also accepts any Host value, while Chromium replies 500 when the Host is neither an address nor "localhost". The mode should match Chromium on both points. Tests should also be able to see which Host header each request sent, so they can check that our client names 127.0.0.1.

In http11Only mode the server currently treats an HTTP/1.0 request and one whose head has no non-empty Host header the same way. It counts the request as refused and closes the connection without a reply. That refuses requests the real Chromium endpoint answers, and it accepts host names Chromium rejects. I plan to split the check. HTTP/1.0 keeps the silent close. A Host header that is present but names neither "localhost" nor a parseable address gets counted as refused and receives a 500 with Chromium's message. The connection stays open and the loop continues to the next request. A missing Host is simply answered. Parsing the value means stripping brackets and a port from "[::1]:9222", and stripping a single colon's port. An unbracketed IPv6 address has more than one colon, so it is left whole.

So the tests can confirm that our client sends "127.0.0.1:port", the server should record every request's Host in arrival order, with a null entry when the header is absent. It keeps this under the mutex and exposes it as hostHeaders(). The header comments need rewording to describe the new behaviour.